Pressing Tab on the main form stops at every radio button in a group, not just the selected one, so keyboard users must step through each option to get past it. Tab should land only on the chosen option, as in standard dialogs, and move on from there.

Right now every QRadioButton keeps its default focus policy, so each one in a group is a tab stop. Tabbing from Command5 runs through every option before it reaches Command6. I want a small helper next to fixWindowFrame and selectToEnd. It takes the group's buttons and gives StrongFocus only to the checked one. The others get ClickFocus, so clicking still focuses them but Tab skips them. The helper can't be a one-off. The checked option changes at runtime, so I connect each button's toggled signal to a lambda that sets the policies again over the whole group. The lambda needs its own copy of the list in a std::vector, because the initializer_list it is built from does not outlive the call. I also run the update once at the start.

Using the button itself as the connection context ties each connection to that button's lifetime. An edge case is a group with nothing checked: every option then gets ClickFocus and Tab skips the group entirely. That probably needs a look at how the form sets its default. The form setup still has to call the helper with Option1 and its siblings. A test should tab from Command5 and expect Option1, then Command6, then Text1.